The database-lock error reports use the bare number 459 in many places, and doDaemonAvail returns a bare 187. Readers can't tell what these numbers mean, and changing one number means editing every call site. Give them names so the code reads clearly and stays consistent.

Today every report about the database lock passes 459 as a literal. This covers failing to access the synchronization object, exceeding the wait for QDB to become available, an abandoned lock, a failed wait, a segment with faults after an abandonment, and a failed free. These calls are spread across several files, the lock code, AutoQdbLock, the segment recovery and the shared free, so nothing ties them together. I'll declare one inline constexpr int in the lock header, next to kQdbWaitForever. Every caller already includes that header or can include it; the segment recovery file will need the include added. A per-file #define, or a constant tucked into qdberr.h, would scatter the meaning away from the lock API it describes.

For 187, the platform Win32Error header probably already defines HV_ERROR_SEM_NOT_FOUND. I'll use that name in doDaemonAvail and mention it in the header comment, so callers comparing against it know what to expect. The values themselves don't change. A test can check that kMsgDatabaseLock is 459 and that doDaemonAvail without an owned event still returns 187. Report 472 is a different message and stays as it is.